Once the synthesizer refuses a piece, MusicTrouble keeps giving "the synthesizer refused it: …" even after that piece is closed. It then stays wrong after a later piece fails to open for an unrelated reason, so callers get the wrong explanation. The refusal reason should belong to the open piece. It should hold through StopMusic and be cleared once the piece is closed.

In the headless music layer, refusedTrouble holds the synthesizer's reason after a MusicNoticeNothingPlayed. CloseMusic already clears the mode, openPath and positionUs, but it leaves refusedTrouble alone. The old header comment only promised the reason after the notice and didn't say when it ends. So a refusal outlives its piece and can be reported alongside a later, unrelated open failure. The fix is to clear refusedTrouble in CloseMusic, not in StopMusic. Stopping leaves the piece open, and the reason should still be readable then. GiveUpRefusedPiece relies on this ordering: it reads MusicTrouble first, then stops and closes. I'll add a note there saying the read has to come first. I'll also update the MusicTrouble comment in the platform header and the RefuseMusic comment in the headless header so both say the reason lasts "until the piece is closed".

The test should pin down the whole lifecycle. Refuse QUOLT1, play it, advance one microsecond, and expect exactly MusicNoticeNothingPlayed, with MusicTrouble equal to the full "the synthesizer refused it: fluidsynth: error: Invalid MIDI file". After StopMusic the text should be unchanged. After CloseMusic it should be "". Then a two-byte QUOLT2 fails to open, and its trouble should be non-empty and not mention "synthesizer", which shows the old reason does not leak into a new failure.